The main window builds its editor tab widget inside BuildFrame, with all ten page tabs, every time a window is created. Those pages only become visible once an image is open, yet building them holds up the window's first appearance: a hidden tab bar re-lays out all its tabs each time one is added. The editor pages should be built only when something first needs them. Everything else should behave as before: the same object names, tabs, captions and starting page, a tab-click signal, and the lock state, including a lock set before the pages exist.

Right now BuildFrame gives the editor panel a vertical layout, makes a LockedTabWidget called "EditorPages", adds an empty page for each of the ten entries in kPages, selects page 0 with SetPageByProgram, and puts the widget in the layout. It then connects tabBarClickedLocked to emit editorPagesClicked, and near the end it hides the widget with the other frame controls. The accessors EditorPages, SetEditorPage, SetEditorPagesLocked, EditorPage and HostEditorPage all read frame.editorPages directly, so the widget has to exist from the start.

The cost comes from the tab bar, not the pages themselves. Each addTab on a hidden tab bar lays out every tab again, so ten tabs means that work repeats as the set grows, all before the window's first map. The pages are only shown with an image, so none of this is needed at startup. The shared file and colour dialogs are already built when first used, and the editor pages can follow that pattern.

My plan is a private Pages() that returns frame.editorPages if it already exists. Otherwise it builds the widget exactly as BuildFrame does today. I hide it before adding the tabs rather than at the end, so it never appears early. It goes into the editor panel's existing layout, which BuildFrame still creates with VBox, and the click connection is made at that point. Every public accessor except SetEditorPagesLocked goes through Pages(). That means EditorPages, EditorPage and their header declarations stop being const, because reading them can now build the widget. I could have built the pages on a queued call after the first show instead, but that moves the cost rather than removing it, and the tests would then have to wait on event-loop timing. Building on demand is simpler.

The lock is the awkward case. The header says the lock is on from creation and the close sequence may take it off, and that can happen before anyone asks for the pages. So SetEditorPagesLocked should not force the pages into existence. It stores the value in a new pagesLocked_ member, which starts true to match "on from creation". If the widget already exists, it forwards the value at once. Pages() applies the stored value when it builds the widget. The comment on the editorPages field should also say it stays null until first asked for.

Other code that reads frame.editorPages directly would now see null. The test probe's Frame accessor is one of these, so it should call Pages() first. The existing tests must also go through EditorPages before they compare fields or check the control table. Other code in the project that reads frame.editorPages directly probably needs the same change. I still need to check whether anything relies on the tabs existing before the first accessor call.

The new test should check these things for both lock values. No QTabWidget child exists after construction, and none exists after SetEditorPagesLocked either. EditorPages then returns a LockedTabWidget named "EditorPages" that carries the lock set earlier. It has kEditorPageCount tabs, current index 0, and is not visible to the window. A second call returns the same widget. Flipping the lock afterwards reaches the existing widget.